The prompt's state on Game is spread across loose members: the choice, the slide position, the slide mode and the music voice. Sky tint values are loose members in the same way. Group each related set under one owner, so that the Game class is easier to read and each feature's state is obviously separate. The prompt's behaviour, including input handling, sounds, sliding and drawing, must not change.

Right now processPromptInput reads and writes promptChoice, promptSlide, promptSlideMode and promptMusicVoice as direct members of Game. Up and Down each flip the choice between 0 and 1. Cross fades the music voice back to full volume, plays the select sound, returns to Gameplay and starts the Zibo cutscene when the choice is 0. Any other change in choice plays the move sound and resets the slide: to kSlideStart with mode 0 for "yes", or to a zero Fixed with mode 2 for "no". I want to move these four fields into a prompt sub-object, so the code reads prompt.choice, prompt.slide, prompt.slideMode and prompt.musicVoice. The logic stays identical, with the same comparisons, the same constants and the same early return when wasDeclining matches the new state.

I'm not using accessor methods or a separate prompt class with its own input handler. That would be a larger redesign. A plain grouped member keeps every call site a mechanical rename. Other users need the same rename: drawPromptPanel reads the choice and slide, and wherever the prompt is opened and promptMusicVoice is set probably needs it too. I still need to check the Game header and any initialisation code. The tints get the same treatment under game.sky. A build catches any missed reference. Behaviour tests should confirm that toggling with Up+Down together still leaves the choice unchanged and plays no move sound, and that the slide resets still match per choice.